Loading the saved object list still goes through C-style file handles, with a hand-written deleter just to close them. That is inconsistent with the rest of the C++ code and is extra plumbing to maintain. I want the loader to use standard C++ file streams instead, with the same behaviour as today: a missing file or short header loads nothing, records are read in chunks, and a record cut short at the end is dropped.

Right now ObjectList::Load opens ObjectsFile() with std::fopen wrapped in a FilePtr, a unique_ptr with a custom FileCloser. It reads the 4-byte header with std::fread, then reads chunks of kRecordsPerChunk * kRecordSize bytes. The loop keeps going while a read fills the whole chunk. Each chunk is parsed with a ByteReader over exactly the bytes read, taking whole records while Remaining() >= kRecordSize. I'll switch to a binary std::ifstream. The header read becomes file.read with a check on the stream state. The chunk loop runs while the stream is good and builds the span from file.gcount(). Since ifstream closes itself, FilePtr and FileCloser can go, and <cstdio> gives way to <fstream>. Save probably uses that alias too, so it still needs a look and the same conversion. Otherwise the file won't build once the alias is gone.

The end-of-file cases need care. A short final read sets failbit and eofbit, but gcount still reports the partial bytes, so those records are parsed before the loop exits. A trailing partial record is still dropped whole. If the file ends exactly on a chunk boundary, the stream stays good, one more read returns zero bytes, and the loop stops. The old fread loop made the same extra empty read. Tests should cover a missing file, a file shorter than the header, a file sized to an exact multiple of the chunk, and one ending mid-record. They should assert the returned count each time.